DenseJoin in the forward and adjoint steps takes one of three paths depending on marker count: a hand-written m == 1 case, a stack-buffer case for small r, and the caller's work buffer otherwise. The stack path adds a second code path that has to be kept correct and tested. Every size above the trivial case should go through the one work-buffer path so the behaviour is uniform.

Right now, when r is greater than the trivial case but no larger than kLocal, which is 9, forward_step and adjoint_step use temporaries declared as local arrays (t, and y for the adjoint). The stated idea is that they stay in registers. Larger r slices those temporaries out of the caller's work buffer at offsets 0, r and 2r. So for m = 2 and m = 3, where r is 3 and 9, the code runs differently from m ≥ 4, and the scratch layout of work differs between the branches. That means two paths to maintain for a speed gain I can't confirm, and the small sizes are the ones most tests probably use, so the work-buffer path may get less coverage than it should.

I am removing kLocal and its branch in both functions so everything other than the hand-written m == 1 case goes through the work-buffer call. This assumes callers already size work for the general case at every m. The adjoint needs 3r, so that sizing probably still needs checking for small m. A test should compare forward and adjoint results for m = 2 and 3 against reference values, or against finite differences for the adjoint, so the now-shared path is pinned at those sizes.